In the vocab grid, Ctrl-clicking the highlighted row toggles its highlight off. Ctrl+Down moves the current row without taking the highlight along. Either way the highlight no longer marks the current entry. The highlight should always be exactly the current row, whatever modifiers are held.

TVocabGrid is a QTableView, and it already overrides moveCursor. The selection flags it hands to the selection model probably still come from QAbstractItemView's default selectionCommand. With Ctrl held, that default gives Toggle on a click, so clicking the current row deselects it. On a keypress with Ctrl it gives NoUpdate, so the cursor moves but the selection stays on the old row. I could filter Ctrl out in mousePressEvent and keyPressEvent. Overriding selectionCommand is cleaner because every selection path goes through it. It should return ClearAndSelect with Rows for a valid index and NoUpdate for an invalid one, so clicking empty space leaves the highlight alone. I also need to declare the override in the header.

The test extends selectionFollowsTheCurrentEntry. It Ctrl-clicks row 6 and checks that the selected rows are exactly the current index. Then it presses Ctrl+Down and checks two things: the selection still equals the current row, and vocab->ItemIndex() has advanced to 7.